The AI panel's evidence about a stream opened through the analyzer road has never been checked against what the stream really holds. It covers per-picture byte sizes, the decode index, PTS, DTS and POC on each ranked picture line, block totals, the container picture count and compare pairs. Unit tests feed it synthetic documents only, so a picture given another picture's bytes or timestamps would go unnoticed, and the assistant would reason from wrong facts. I want the evidence checked against outside tools on a raw HM random-access stream and an x265 B-pyramid MP4.

The GUI test file already opens streams, waits for the structure, and checks overlays and the picture table. The evidence builder itself is tested only with hand-built `StreamAnalysis` documents. In that code, byte sizes are looked up by picture id, and the picture list and the analysis document each have their own id. Small synthetic fixtures can hide a mismatch between the two. On a real stream with reordering, a mismatch would quietly attach sizes or POCs to the wrong display row. That fits the current evidence code, where `byteSizeOf` is keyed by a domain `PictureId` rather than the document's id. It probably needs to take the document id, with the snapshot carrying the picture analysis, and its unit tests must follow.

The ground truth must not come from our own parser, or the test would be circular. I will use ffprobe instead. Its packets give `pos`, `size` and `pts`, one access unit each, in decode order. Its frames give `pkt_pos` in display order, so I can map a packet position to a display index. For the HM stream, the reference set's MANIFEST.json holds `pocDecodeOrder`, which supplies the POC of each decode index. The x265 MP4 has no manifest entry, so its POC is optional and is simply not compared.

The byte size must match what the evidence calls NAL payload size. I will sum only picture NAL units: VCL types up to 31 and prefix/suffix SEI (39, 40). Start codes are excluded. So are zero bytes before the next start code, since trailing zero bytes are not part of the NAL unit. Walking the packet's bytes from start code to start code handles Annex B. For MP4 samples I assume four-byte big-endian length prefixes, which is the usual case for x265 output. Reading the manifest's CTU size is more than I need; both rows use 64, so the size is a data column. I choose Annex B when the file begins with a three- or four-byte start code.

The test parses every `- rank=` line. It finds the access unit with that display index and compares bytes, decode index and PTS, plus POC when known. It then checks that the table row for that display index shows the same display number, DTS (column 3) and POC (column 4). The ranked byte values, in order, must equal the eight largest sizes over all units, which catches both wrong attribution and wrong ordering. A display index of -1 means the frame did not match the packet, and that fails the lookup with the offending line printed.

I will also pin the totals. "pictures with known blocks" must read N of N for the unit count. The CTU total must be the unit count times the ceiling of width over CTU size times the ceiling of height over CTU size. The decoded metadata line must name display 0, the selected picture's id, type I and decode 0. With no second stream loaded for comparison, compare pairs must read unavailable. For the container count, a raw stream reports none. An MP4 may report either none or ffprobe's `nb_frames`, though only when that value is not N/A.

Several edge cases need care. ffprobe must be on the path, and the wait for it is capped at 30000 ms. The manifest may be missing, in which case POCs are just skipped. Fewer than nine units would make the top-eight comparison meaningless, so I require more than eight. The evidence text is written beside the screenshots in the test output directory so a person can read what the AI was told, and the write itself is verified.